The Windows resources test reads the resources embedded in a built program by running windres on the .exe and converting its COFF resources to a .res file. That test path therefore depends on windres being able to read executables, and it does not exercise the project's own code for reading resources out of a program. Programs should be checked through the project's own resource reader, so those tests exercise it and no longer need the external tool.

Right now `Compile` handles two kinds of input with a single windres call. For a `.rc` script it runs cpp with `-DRC_INVOKED` and the icon folder as an include path. For a script ending in `.exe` it passes `-J coff -i` so that windres pulls the program's resources into a `.res` file in `work`. Either way, the output then goes through the same `.res` parsing that follows. So for built programs the test checks windres's reading of an executable, not ours. I want a `ProgramResources::Parse` that takes the raw program bytes, read with the existing `ReadAll` helper, and returns an optional vector of `ResourceFile::Resource`. The `.exe` case returns from it early. Then the windres invocation only ever compiles scripts, and the `program` flag and ternary go away.

If the parse fails I map it to an empty vector with `value_or`. That matches the spirit of a failed compile being empty, though it probably deserves a look, because an empty result should make comparisons fail loudly and not pass quietly. `ProgramResources.h` needs including, and the test target probably has to link the new source. A test should confirm that resources read from the built program match, type, name, language and data, the ones compiled from the script, icons included.